The UI code still carries Delphi-era names: the main window class is TFMain, its actions are called MFind, MExportPdf and MPrint, and accessors like Memo() and LWord() say nothing about what they return. All UI headers also sit in one flat ui/ directory. This makes the code hard to read and hard to navigate. The UI should be sorted into subdirectories by role (main window, dialogs, models, support) and given descriptive names throughout. Every test that uses the UI, including the print-commands test, has to keep building and passing with no change in behaviour.

Right now the print-commands test includes "ui/main_window.h", "ui/print_commands.h" and "ui/search_panel.h". It builds a TFMain and drives it through its members. Find() triggers MFind and then types into the search panel's edit. Export goes through MExportPdf, printing through MPrint, and the Ctrl+P test focuses Memo() and sends it the key click. The test checks what reaches the PDF, the printer's starting path, the cancel paths, and the "Find found no entries: there is nothing to print." message. None of that is in question. The only problem is that the names it leans on are going away.

The reorganisation moves main_window.h and search_panel.h into ui/main/ and print_commands.h into ui/dialogs/. TFMain becomes MainWindow. The actions become findAction, exportPdfAction and printAction, and the editor accessor Memo() becomes DescriptionEditor(). Elsewhere LWord() becomes HeadwordLabel, TFDicName becomes TitleDialog, TFDelete becomes DeleteWordsDialog, and the refresh actions such as M00 and M05 get descriptive names. Other test files that include these headers, such as the accessibility, main-window and settings-binding tests, need the same edits. This file only has to follow the renames it actually uses.

I could leave compatibility aliases or forwarding headers at the old paths and postpone the test edits. I'd rather not. Aliases would keep the cryptic names alive in exactly the place a newcomer reads first to learn the API, and a half-finished rename is worse than none. The build will flag every stale reference, so a mechanical update of the tests is cheap and complete.

Some things must stay fixed. The Ctrl+P test still depends on the editor's shortcut context: DescriptionEditor() has to be the same widget that used to be Memo(), enabled and focused, so the key click reaches the print action. The other tests still look up child widgets by object name, for example "Memo" via findChild in the main-window test. So the object names probably should not change with the accessor names, or those lookups silently return null. I will keep object names as they are and rename only the C++ identifiers. Search()->Edit() and Search()->hide() keep their names, so the panel-closed case still prints the whole dictionary. testing::ChangeDictionary and the ScriptedFileDialogs fields are untouched.

Beyond the tests, the build files that list sources under ui/ and every production include of the moved headers need updating. The action members also need checking: the test reaches them directly, so exportPdfAction and printAction must stay accessible from the test the way the old members were. I will also grep for lingering TF-prefixed names in comments and in any .ui or resource files that reference class names.

No new test is needed, since behaviour does not change. The existing assertions pin it down as before. Save-as-PDF offers the dictionary's PDF path and writes every entry in order. A dictionary without a file name falls back to the last output path. A cancel at either the file dialog or the exchange dialog leaves no file and no prompt. Print with the find panel open prints only the found entries and starts beside the dictionary, while with the panel closed it prints everything. An empty search never asks for a printer. Ctrl+P from the editor opens the print dialog exactly once. If all of these still pass under the new names, the rename has preserved behaviour.